When a JPEG photo is only cropped with a plain rectangle, rotated by quarter turns, mirrored or flipped, saving it still decodes the pixels and encodes them again at the chosen JPEG quality. Every save loses quality, even though nothing in the pixels changed except their position. The save should move the original file's compressed blocks instead, the way jpegtran does, so that no quality is lost. Once a tone, a light value, a straighten, a paste or an outside cut comes in, the save should encode as it does today. The status bar should also tell the user which kind of save comes next.

Today Save always runs WriteLitPicture on the working picture with the contrast, brightness and JPEG quality. The document keeps no record of where its pixels came from, so it has no way of knowing that a rectangle cut or a quarter turn could be done in the DCT domain. That means it always re-encodes. I'll add a LosslessPlan member. It is built from the JPEG file in TakeOpened and extended by each geometric step: FollowInLosslessPlan after a recorded picture command, and FollowCutInLosslessPlan with the CutRequest. Any other change ends the plan, including TakeExternalCut, a paste, non-neutral light values, or a non-rectangle cut. NextJpegSaveLossless and NextJpegSaveNote read it, and a static WriteLossless moves the blocks from the source file.

I'm not diffing pixels at save time, because it would be costly and unreliable. Since the plan is part of PictureState, Undo and Redo restore it for free. If WriteLossless fails it writes nothing and returns false, and Save then falls back to encoding, so the user still gets a file unless that encoding fails too. An unchanged picture saved over its own file still re-encodes, because that Save is really asking for a different quality. After a save the plan is rebuilt from the written file, since that file's blocks are the ones the next save moves. Clear and paste reset the plan.

Edge cases: with 4:2:0 subsampling the crop corner has to sit on the 16-pixel grid, the way jpegtran requires. EXIF orientation and metadata copying go through the metadata argument. The test should save after a rotate and a grid-aligned cut. It should check that the file decodes under djpeg to the same pixels as jpegtran -rotate 90 then -crop. It should also check that a tone or light value makes Save encode instead.